ArchiveReader and BufReader each carry an identical copy of the read_exact loop. That loop fills the buffer, polls for interrupts between pieces and reports early end of stream as an EOF error. Fixes to one copy can drift from the other. The behaviour should live in one place, and every reader should keep the same observable semantics.

Today ArchiveReader::read_exact and BufReader::read_exact each run the same loop. They call read on the remaining span and return an IoError::eof with FILL_WHOLE_BUFFER when read yields zero. They advance the span by min(n, dst.size()) and call poll_interrupt_io only when bytes still remain. The interrupt is never polled after the final piece. I want a single template in this shared io header, next to the VEK_IO_TRY and VEK_IO_ASSIGN macros. It takes any reader with a read(span) returning IoResult<size_t>, so both readers can forward to it in one line. A virtual default on a base class would also work. A template avoids touching the class hierarchy, and each caller's read call stays statically resolved. Using std::min requires including <algorithm> here.

Edge cases to keep are these. An empty dst returns success without calling read. A short read is retried. A zero read mid-buffer is EOF. An over-reporting read is clamped. Tests should pin down a stream shorter than the buffer, which must give EOF. A stream delivering pieces must fill the buffer exactly. The shared counting MemStream in the test helpers can probably check the read counts.